Four gameplay test files each build their own draggable test block: a flat box with a circle set above it, tagged `McDragSquareView`. These copies have drifted apart. One takes only a clip type and a position and hard-codes the id and scale, some take a rotation and some do not, and only one lets the circle be moved. Any change to the block's shape means editing four places. I want one shared way to build this block that every one of these tests uses, producing the same body in each. No test should change its meaning.

Right now the drag-block test defines a static `Block` helper inside `DragableBodyClipTest`, along with a `CircleOffset` of {0, 1}. The helper builds a "body" item with the given clip type, id, `scaleX` and rotation. It adds a polygon from (-1, -0.3) to (1, 0.3) at the origin and a circle of radius 0.4 at `circleAt`, which defaults to `CircleOffset`. The hints looks test, the blocks looks test and the restart/wiring test each carry a near-identical copy. The hints one is fixed to id "block" and scaleX 0.5 and has no rotation. The blocks-looks one takes a required rotation. The wiring one builds its config hashtables by hand and fixes id "object" and scaleX 0.5. All four use the same box and circle geometry.

I'm putting one builder in a shared testing header next to the other object tests, in the `Testing` namespace. It takes clip type, id, position, scaleX, and optionally a rotation defaulting to 0 and a circle position defaulting to an exported circle offset. That covers every existing caller. The drag test uses the rotation and circle parameters. The blocks-looks test passes an explicit rotation. The hints and wiring tests pass their old fixed id and 0.5 and leave the defaults alone.

I don't want a test base class or fixture mixin for this. The callers sit on different fixtures: `HeroFixture` in two files and `LookPictures` in the other two. A free function with a `using` declaration fits all of them. I'm also exporting the offset as a constant, not keeping a local copy, because the drag test's edge and bounds assertions depend on it. Those are the checks against `-DragBlockCircleOffset.X + 0.6666667f` and `c.visibleBottom - DragBlockCircleOffset.Y + 0.6666667f`. If a test kept its own copy, the two values could drift apart silently.

There are two equivalence details to watch. First, the old drag-test and blocks-looks helpers used `Item(config, position)` and `Config(...)`, which are probably fixture members. The shared helper can't depend on a fixture, so it has to build the item the way the wiring test's free function did, setting "config" and "position" by hand. I should check that `Item` and `Config` do nothing beyond that, for example add defaults the hand-built version lacks. Second, the hints and wiring copies never set "rotation", but the shared one will always write `std::to_string(0)` for it. Also `scaleX` becomes "0.500000" where it was "0.5". Both should parse to the same floats, but I should confirm that a present zero rotation behaves the same as a missing one.

The callers are otherwise mechanical. In the drag test, every `Block(...)` becomes `DragBlockItem(...)` with the same arguments, and `CircleOffset` becomes `DragBlockCircleOffset`. Some of those lines get longer and need rewrapping. The other three files drop their local helpers and include the new header. Any `<string>` or `<memory>` includes that only the old helpers needed can probably stay as they are.

No new test is needed. The existing ones already pin the behaviour: the track-block slide limits, the level-edge bounds tied to the circle offset, the round block's touch offset of 42 pixels, the look pictures per chapter, and the restart and hint wiring. If these all pass unchanged, the shared builder produces the same bodies as the four copies did. The picture-based looks tests are the strictest check that the geometry and scale did not shift.